Reading the propellant, nozzle and grain selection lists currently takes a parent widget and pops up its own message boxes, so reading the files and showing the results are tied together. The reader should only read and report: it should hand back the lists or a refusal together with whatever messages the user needs to see, and the calling view decides where to show them. The visible behaviour has to stay the same: the same lists, the same codes raised, the same messages in the same order. This lets the core be used and tested without a widget.

Right now readSelectionLists(parent) reads the three JSON files and shows any problem directly under the given widget. Its result is an optional set of lists: missing files list no propellants and leave only "Current" for nozzles and grains and raise their codes, an unparsable file or a non-object document lists no names for that kind, and a file that cannot be opened returns nothing, with the "Nozzle file could not be opened…" text shown, which stops the refresh. DataTab::refreshLists passes this and returns early on an empty result.

The same split is being made across the calculation model and the configuration store. applyUniformTemperature, storeConfiguration, readConfigurations and removeConfiguration are all getting their results wrapped in showReported(parent, …), and selectChamberPressure now returns a PressureChoice with messages and an echo. So I'm giving the reader the same shape: no parent argument, and a reported result that showReported shows under the widget it is given and then unwraps to the plain optional. Callers keep the test `if (!lists) return;`. I could have kept the parent parameter and added a silent overload, but then two paths would have to agree on message order. One reported result that every caller passes through showReported keeps a single path and matches the rest of the refactor.

The flags should stay as they are. The code raised for a missing file, for example, probably comes from the reader itself and not from the display step, so it appears even if nobody shows the messages. That needs a look. The tests keep their checks and only call showReported(nullptr, readSelectionLists()), so they still pin down the byte-order sorting with "Current" first for nozzles and grains, the empty lists for unparsable or non-object files, and the single open-failure message together with the empty result.